Every journal write and flush currently runs on the window's thread, so whenever the disk is slow the whole window stalls. That includes the results of an attempt, which are committed before the window shows them. The journal's disk work should move off the user-interface thread, and the window should stay responsive however long the disk takes. Nothing else should change. Events must still reach the journal in the order they happened. An attempt's results must still be listed only once they are on disk. Anything still waiting to be written must be written at shutdown.

Today `JournalLink` is a thin subscriber. Each `AttemptEvents` callback (`bytesReceived`, `started`, `split`, `resultsAdded`, `resultDeleted`, `reset`, `linkLost`, `linkRestored`) calls the matching `Journal` method directly on the caller's thread, which is the user-interface thread. The one-second flush timer also calls `journal_.flush()` inline. Any wait on the disk therefore blocks the event loop. For results it is worse: the window shows them only after the commit returns, so a slow disk delays the listing and freezes everything else too.

I want one dedicated thread that owns the journal, fed by a FIFO queue. A single worker with a deque, a mutex and a condition variable keeps the calls in the order they were made. That is the property the journal depends on: a start must come before its splits, and a delete before a reset. I keep `flushSoon` and the timer on the user-interface thread, because the timer belongs there. The timer's callback then queues the flush instead of running it. Timestamps for `linkLost` and `linkRestored` must be taken with `clock_.now()` at the moment of the call, not when the job runs. Otherwise a backed-up queue would shift them. The same goes for the event data: each job captures its arguments by value, such as the byte vector and the split strings, so nothing dangles once the caller returns.

Results need a signal back, since the window must not list them before they are on disk. `resultsAdded` gains a `std::shared_ptr<void>` that the caller holds as a token. The job keeps a copy, commits the rows, and then releases the copy on the user-interface thread with a queued `invokeMethod` aimed at a `QObject` member. That member is created in the constructor and so lives on the constructing thread. The caller sees the results as shown when the last reference drops. This changes the `AttemptEvents` interface, so the emitter and every other subscriber need updating, and they still need a look. Any code that reads the journal directly, for example for the timekeeper, now has to go through the link thread. A blocking helper built on a packaged task and a future, queued behind everything already posted, covers that case.

Lifetime needs care. `thread_` must be the last member so the mutex, queue and flag exist before it starts. The destructor sets `stopping_`, notifies and joins, which happens before any member is torn down. The worker exits only when the queue is empty, so whatever is queued at shutdown is still written. The flush timer's own pending tick may not fire by then, which probably needs a look. From construction on, nothing else may touch the journal.

Tests should pin down several things. Posted calls reach the journal in call order. Destroying the link runs every job still queued. The shown token is released only after the journal has received the rows, and it is released on the user-interface thread. The times passed to `linkLost` and `linkRestored` are the clock's time at the call, not when the job runs.